The command line is strict in ways that trip people up, and its refusals rarely say what would have worked. `set --date` accepts only YYYY-MM-DD or YYYY:MM:DD. It turns away YYYY/MM/DD, which is the form the window itself shows. `--time` needs the seconds. `shift` demands `--by` even when only `--days` is meant, and takes only HH:MM[:SS] offsets. Short offsets such as +1h or -30m are refused.

Some mistakes pass with no word at all:

- giving both `--time` and `--keep-time`
- giving `-0` without `--files-from`

Messages such as "no FILE given" or "undo needs --last, --run ID or --list" offer no example of a call that works.

The wanted outcome:

- Accept these natural forms.
- Refuse contradictory or pointless combinations.
- Make every usage error carry a working example.
- Bring the help text in line with all of this.

Today one helper, `parseNumbers`, reads both dates and times. It takes a width for the first field and a set of allowed separators: "-:" for dates and only ":" for times. That makes YYYY/MM/DD and HH:MM impossible to express. Rather than stretch that helper with more parameters, I want one small digit reader, `readNumber`, with `parseDate` and `parseTime` slicing the text themselves.

For dates the separator may be '-', ':' or '/', the same one at positions 4 and 7. For times the length is 5 or 8. When the seconds are missing they are 0. `readNumber` refuses an empty field and anything over 7 digits, so no int can overflow. The offset parser can reuse it too.

`parseOffset` currently returns a bool, and the caller turns every failure into one message that covers both `--by` and `--days`. I am replacing it with:

- `parseBy`, which returns an optional count of seconds;
- `readOffset`, which throws `UsageError` itself, with a message specific to the option that is wrong.

`parseBy` keeps the colon form: two or three fields, with minutes and seconds at most 59 and hours as many as seven digits allow. It adds a unit form in which each of d, h, m and s appears at most once, largest first.

A bare number is refused, because its unit would be a guess. So are a trailing number without a unit ("1h30"), units out of order ("30m1h") and an empty text after the sign. The empty text leaves the loop unentered, and the `start == 0` check catches it. Under the colon form an empty field fails in `readNumber`, and a fourth field makes the count reach 3, which is refused.

Because `--days` alone is a complete request, `--by` stops being `required()`. `readOffset` then throws only when both are empty. A `--days` value that `stoll` cannot read, or one outside ±3650000, gets its own message.

The same reasoning leads me to drop CLI11's `required()` on `--date` and the `excludes()` between the three undo options. CLI11 would refuse those calls in its own words, with no example. Moving the checks into `readChoices` lets each refusal end with a call that works, chosen per command by a small `exampleOf`.

Undo counts how many of `--last`, `--run` and `--list` were given. Zero and more than one get different openings but the same example. For `set` I check `--time` together with `--keep-time` first, because that pair currently passes, and a time the user typed would quietly never be written. After that come the missing `--date` and the missing time.

`-0` without `--files-from` changes nothing. It is most likely a forgotten list, so it becomes a usage error that shows a `find … -print0` pipe. "no FILE given" gains the example as well.

The help text has to follow:

- the option descriptions name the new forms;
- the `set` and `shift` footers use a slash date and a unit offset;
- the general footer shows a shift and an undo, and says a folder needs -r;
- the footers state that a photo skipped by `--only-on` leaves the exit status at 0, which matches how the run code now treats such photos;
- `--dry-run` says that a photo the run could not write gives the run's error.

Tests should pin down several cases. The existing bad-usage list now treats 2007/01/23 as valid, so its bad-separator case needs a different character, such as a dot. Other cases I want covered:

- +1h30m giving 5400 seconds, and -2d and --days alone giving the expected offsets;
- "1" and "30m1h" exiting 2;
- --time with --keep-time exiting 2;
- undo with two of the three options exiting 2;
- -0 alone exiting 2;
- the messages containing "e.g.".